Today, once enough wrong passwords are typed for an account, that account has to wait before any log-in or superior-release try is checked, no matter who is trying. Anyone who knows a user's e-mail can therefore keep the real user locked out just by typing wrong passwords for it from somewhere else. A browser that has already logged in as that account should keep its own count for it. Failures typed elsewhere should not make it wait, only its own failures should. Address counting and the existing waits for everyone else should stay as they are.

Right now `LoginGuard::waitFor(address, account)` returns the longer of the per-address wait and the per-account wait. `failed` counts against the address, and also against the account when it is not empty. `succeeded(account)` clears only the account's count. Every caller works out the address with `sessionClientAddress()`: the log-in, the superior-release box in `ov_PermissionVerify`, and `checkAdminPassword`. None of them knows anything else about the browser. The per-account table holds one count per e-mail for the whole server, so failures from any source add up for everyone. That is the cause: the guard cannot tell the rightful user's browser from a guesser's.

I want the guard to take a small origin value made of the address plus whatever mark the browser sent in an HttpOnly cookie. After a right password at the log-in, the guard grants a mark for that account and the log-in sets it as the cookie. When a later try comes with a mark that `marks_.holds` for that account, the try is counted under its own key in a separate throttle. The key is the mark's digest plus the account, so the raw cookie value is not kept as a table key. For that browser, `waitFor` consults only this marked count. Otherwise it behaves as before: the address wait, and the account wait only when the account is non-empty. `failed` still always counts the address, and it stops there for an empty account. For a non-empty account it counts either the marked key or the account. `succeeded` clears whichever of those held the try, and the address keeps its own count as before.

The code suggests a simpler fix: just don't count the account for a marked browser while still checking the account wait. That would not help, because the wait caused by others would still block the marked browser. The marked browser has to skip the account wait and take its own, which uses the same policy as an address. I also make it skip the address wait. The intent is that only its own failures hold it, and a shared or NATed address could otherwise lock it out too.

Edge cases need care. A missing or unknown mark, or a mark granted for a different account, must fall back to the old path. An empty account never matches a mark. The admin check uses `sessionAccount()`, so a marked browser gets the same treatment there. `sessionOrigin()` must return an empty origin when there is no session, just as `sessionClientAddress()` does. Every caller has to switch to the origin, including the calls with "" as the account. The cookie expiry and the grant logic belong to the marks class and still need a look.

Tests should pin down several things. Failures for an account from an unmarked origin lock that origin but not a browser holding the account's mark. A marked browser's own failures make it wait under the address policy. A mark held for another account gives no bypass. The address count still grows from marked failures. Success clears only the count that held the try.